The program looks for everything it reads and writes in the folder holding the executable: the question bank, the topic list, the statistics file, pictures and the print wizard. That breaks when the program is installed somewhere read-only, or shared by several users. Each kind of file should come from its proper place, and the topic list should be looked up wherever the bank lives.

Today cDocumento::LoadArgomentiFromText joins the given name onto ProgramFolder() and opens it with OpenRegularFile. If the descriptor is negative, it returns quietly, leaving argomenti_ empty. The callers that move away from ProgramFolder make the split clear. The bank text goes through BankPath, the record file through UserFilePath, pictures through PicturePath, and the wizard executable through ProgramPath. The topic list belongs beside the questions, so it should use BankPath and not be given a place of its own. Otherwise, a bank and its topics could be read from different folders.

BankPath takes a string, so I pass nomeFile.string(). The missing-file case keeps its silent return with empty topics. I should check that BankPath treats an absolute path sensibly and does not blindly prefix it. A test should put the bank and its topic file in the bank location, with nothing beside the executable, and check that the topics load.